When an append outside an open row creates a new file but gets nothing into it (no record is built, or the write is refused on a full disk), an empty file is left behind. A customer's transfer can then pick up an empty file that the database never backed. Such a file should go again, as it already does when a row's take-back removes a file the row made.

Today only the row's take-back cleans up. TakeBackFrom checks inline that the held descriptor is empty and that the path still names the same device and inode, then calls RemoveEntry and SyncFolder. The non-row path, openForAppend followed by finishAppend, drops the created flag and simply closes, so a freshly made empty file survives. I will move that guarded removal into a RemoveEmptyFile(fd, path) helper here, beside RemoveEntry and SyncFolder, comparing with SameFile, and have both callers use it rather than copy the check again. finishAppend has to call it before CloseFileNo because it needs the descriptor, and only when the append made the file and the row does not keep it. AppendTarget therefore has to carry the made flag and the trimmed path.

Edge cases: a file that is not empty stays. A path renamed or replaced meanwhile stays, because the path no longer names the held file. A file the row holds is left to the take-back. The helper returns true only if both the removal and the folder sync succeed. Tests should cover a refused write to a new path leaving no file, an existing empty file left alone, and a swapped path being kept. The temp-name assembly in WriteWholeFile now builds the dotted name step by step; the resulting name is unchanged.